Emulated code has no way to ask the kernel about a thread's state. Games call sceKernelReferThreadStatus to read a thread's name, attribute, status (running, ready, waiting or dormant), entry, stack, priorities, wakeup count and exit status, and today they get nothing useful back. We want that call to fill the console's 104-byte thread record the same way sceKernelReferSemaStatus fills its record, including id 0 meaning the calling thread and the same handling of the size field. Fields the model cannot know should read as 0. Code that inspects or waits on threads then behaves as it does on the console.

The thread side of the header offers create, start, wakeup, exit and wait-for-end, but nothing that reports a thread's state. I'm adding the record as a struct that matches the console's layout, with a static_assert on 104 bytes, plus the four status constants. The call follows sceKernelReferSemaStatus. The caller must set size, and any non-zero size is overwritten with the record's size. A zero size leaves the record untouched, a null record returns kIllegalAddress, and an unknown id returns kUnknownThid. The record's addresses are 32 bits wide. An entry point in emulated code keeps its console address. For host code and the host stack I use the low 32 bits of the host address, which tells threads apart and keeps alignment. I'll state plainly in the comments that this names no console memory. The model has no gp register or wait types and counts neither run time nor preemptions, so those fields stay 0.

The stack field needs the most care. A thread's stack is its host fiber's stack, and the part standing in for the console stack lies just below the start frame that make_fcontext builds. Fiber::fill_stack finds that spot through context_, but context_ only holds the start frame until the fiber first runs; after that it tracks the switch point. So I'll record start_frame_ once in the constructor and add stack_below_start(bytes), which returns start_frame_ minus min(bytes, room below it). fill_stack can then be built on it, and its behaviour stays the same. A thread that never started has no fiber yet, so it reports stack 0, and the header says so.

Tests should check the zero-size and null-record cases, the overwritten size, and id 0 resolving to the caller. They should check the status of a thread never started and of one that has exited (dormant, with its exit status), the attribute with 0x800000FF added, and the rounded stack_size. The stack address should be the same before and after the thread runs, and it should match the filled region. I'll also clarify what sceKernelWaitThreadEnd returns for a thread that was never started. That implementation still needs a look to confirm it matches the comment.